Today the language is fixed at build time, so only one language is built, and the undo-script tests branch on kBuildLanguage. We want English and French programs that share the same code. The text language should be a runtime setting that starts as English. The undo-script tests should then hold for the program as it runs, with no build-language checks left.

Right now these undo-script tests ask kBuildLanguage whether they run in an English build. The check on the echo line in TheDocumentedExample only runs when the answer is "EN". The expected name of the second script in AnEarlierScriptIsPartOfTheRunAndKeepsItsName switches between "undo 'Kellerup' (2).bat" and "Annul VORLAX 'Kellerup' (2).bat". Once the catalogue's language is set at runtime and starts as "EN", the tests run in English unless they call SetTextLanguage themselves. So the branches only cover a case that can't happen, and kBuildLanguage is probably going away. I'd rather check the English texts outright than read TextLanguage() back, because a plain literal pins the default language exactly.

The same branch in the round-trip check gets the same fix. The French file names and window texts are then covered in two places. The catalogue test switches languages and checks TXT_UNDO_FILE. The end-to-end tests start the separate French program. One thing still needs a look. If any test in this binary leaves the language set to something other than English, the literals here will break. That catalogue test does end by setting "EN" again.